Locking across the codebase still uses raw std::mutex and condition variables, so lock discipline is unchecked and easy to get wrong. Move the remaining call sites, including the stop-aware sleep helper in the ES code, onto the project's annotated mutex wrapper so the thread-safety analysis can verify them.

sleepUntil currently builds a local std::mutex and std::condition_variable_any, takes a std::unique_lock, and calls wait_until with the stop token, the deadline and a predicate that is always false. The wait ends only when the deadline passes or a stop is requested, and the function returns true unless a stop was requested. None of that depends on the std types, but mixing them with the wrapper used elsewhere leaves this spot outside the analysis and keeps includes like condition_variable around.

I am swapping in Mutex, CondVar and MutexLock from common/mutex.h and calling WaitUntil(mu, st, deadline, pred). That is the same stop-token-aware form the bulk flush loop in the ES code uses, so the behaviour should carry over. The predicate reads no guarded state, so it needs no REQUIRES. A test should check that a stop request wakes the sleep early and returns false, and that reaching the deadline returns true.